The helpers that read a session back into the main window (stepCode, applyRead, readIntoWindow) are templated on the array size of the step-page table. Each differently sized table makes its own copy of them. They should take any step-page table, whatever its size, without being templates on that size. This keeps them simple and lets more tables share them.

Today stepCode and applyRead are templates on size_t N, only because they take a const std::array<StepPage, N>&. readIntoWindow is templated on both N and the Read callable. None of them uses N beyond iterating the pages, so the size parameter only adds instantiations and noise. I'll pass std::span<const StepPage> by value instead and include <span>. A std::array of any size converts to it implicitly, so the call sites should need no edits, though I should check that each one passes an array of const-convertible StepPage. readIntoWindow still has to stay a template over Read, because the read callable differs per file kind.

The alternative would be a const std::vector or a pointer-and-count pair. A span keeps the tables constexpr arrays and avoids copying. Behaviour must not change. stepCode still returns the code of the last shown page in table order, or "" when none is shown. A test should pin that ordering and the empty case for two differently sized tables. It should also check that a partial read still lands in the window.